The server writes every usage report it receives into the usage file, no matter how often the same client sends one. A single address can therefore fill that file and skew the counts. Operators who start the server from the command line want a cap on how many usage reports are taken per client address and minute. It should be set with `--usage-limit N`, default to 10, and accept 0 to mean no limit. A value that is not a whole number, or is negative, should stop the server at startup with a clear message rather than being quietly ignored.

Today `main` declares the options db, listen, releases, usage-db, data-dir, base-url and threads, then copies their values into `TMervoliteServerConfig` before the listen address is split. The config now has an `UsageReportsPerMinute` field, which defaults to 10 and is counted per client address (per /64 for IPv6). The server hands it to the usage log service when a usage file is set. What is missing is a way for the person running the binary to change it. I'll add an option with value name "n" and a default of "10" next to the usage-db option. I'll register it in `addOptions` and update the usage comment at the top of the file so the synopsis lists it.

QCommandLineParser hands back only a string, so I parse it with `toInt(&ok)`. Clamping a negative number to 0 or to the default would hide a typo, and 0 already means "no limit". So I reject any value that fails to parse or is below zero. I print "bad --usage-limit value" to stderr and return 2, the same way a bad --listen value is handled. The check runs before `SplitListen`, next to the other config assignments. I validate it even when no --usage-db is given, because a bad argument is still a bad argument. Empty strings, text, and numbers too large for an int all make `toInt` fail and are covered by the same branch.

The server tests build the config directly. The concurrency test sends 72 reports from 127.0.0.1 within a second, so it raises the limit to 1000 there. A test of the binary itself should probably check three things: exit code 2 for "abc" and "-1", that "0" is accepted, and that the default of 10 applies when the option is left out.